When a scheduled task cannot start, the user gets no warning from the notification-area icon. This matters most when the window is minimised, because a message box would go unseen. A failed start should raise a warning balloon from the icon, and clicking that balloon should open the history file.

Today the NotifyIcon wrapper can add and remove the icon and report whether it is present, and it passes mouse callbacks through onMouse. It has no way to show a notification. The form's launch handling wants to show a warning balloon whenever the icon is present, and otherwise a message box only while the window is visible and not minimised. So I need a small method on NotifyIcon that takes a title and a text. I build the record with NIF_INFO, as add and remove already do through record(). Then I copy the widened strings into szInfoTitle and szInfo with lstrcpynW bounded by ARRAYSIZE, set NIIF_WARNING, and send NIM_MODIFY. A modify call keeps the icon as it is.

Using lstrcpynW means a long failure text is cut off rather than overflowing the buffer. The header comment should say that. A click on the balloon should arrive as NIN_BALLOONUSERCLICK through onMouse. The click handling and openHistory probably still need wiring, so I will check that. An end-to-end test should pin down the minimised case: there is no message box, a balloon appears, and clicking it opens Protokoll.txt.